The last part of the client-drive waiting test packs its probe into a comma-expression lambda and never says what it checks. Readers can't tell at a glance that a stop request is what ends the wait. The test should read plainly and state that intent, with the same behaviour.

Right now the closing check in the ClientDrive test passes AwaitClientDrive a probe written as `++looked, DriveState{}`. The comma operator makes it easy to misread what the lambda returns. The stop predicate returns true once looked reaches 2. The test then expects looked to equal 2, which means the wait ended because of the stop and not because the retry count of 5 ran out. None of that is written down anywhere, so the purpose is hidden.

I'll pull the probe out into a named lambda, `count`. It increments in one statement and returns an empty DriveState in the next. I'll also put a short comment on the expectation saying a stop ends the wait. I'm keeping it as a lambda rather than adding a helper, since only this test uses it. The arguments, the predicate and the expected count of 2 all stay exactly the same, so the test still pins down that the stop check ends the loop before all 5 tries are used.